Download progress reaches the front ends as specially formatted text lines that each one has to parse. Separately, the console and graphical clients each decide on their own whether "install" means install or upgrade. Progress should reach callers as structured values, and both clients should make one shared install decision, so they cannot drift apart.

Today perform takes only a report callback. Download progress goes through it as report kind 5, built by progress_text as "Downloading NAME", received bytes, and expected bytes (or -1), one per line. Front ends then have to parse it back with parse_progress_text, and any caller that doesn't know kind 5 has to skip it. I'd rather pass a progress_info value through a separate callback. progress_reporter then no longer needs the report function; it calls report_progress, which forwards to an observer held thread_local. That works because operations run synchronously on the thread that called perform. perform installs the observer through scoped_progress_observer, which puts the previous one back when the scope ends, so nested or back-to-back calls don't leak observers. The new parameter defaults to empty, so existing callers still compile, and with no observer set, progress is simply dropped.

The install choice is currently duplicated. The console's install_command and the GUI's change_package each call update_available_for_package_name themselves. I'm moving this into decide_install, which returns upgrade, reinstall, or install, and operation_for, which maps upgrade to op_upgrade and everything else to op_install. Both front ends need updating, and the console should draw progress through its report object. Tests should pin down the three decide_install outcomes (including an unknown name giving install), check that the observer is restored after perform, and check that progress values arrive unchanged.